The tournament walk keeps a raw pointer to the round's table window while it waits for the player's turn, the win offer and the round board. If the server ends the round and the table's window goes away during any of those waits, the walk dereferences a dead window and crashes. I want it to report that the table went, with a readable per-round message, so that this fault shows up as a failed step and not as a crash.

In `Walk::tournamentPlayed` each round waits up to 15000 ms for `table()` and keeps the result as a plain `GameWindow *`. It then waits on `handView()->isActive()`, on a visible `meldAuction()` and on a shown `roundScoreBoard()`, and after a `QTest::qWait(1500)` it takes a shot and reads the board's title label. Each of those lambdas captures the raw pointer by value. A round's table can be removed when the server ends the round, and the pointer then dangles, so the next poll crashes the whole walk.

I'll keep the window in a `QPointer<GameWindow>`, which clears itself when the object is destroyed, and capture it by reference. Each wait condition also ends on `!window`, so a vanished window stops the wait at once and does not spin until the timeout. After each wait I check `!window` again and return the round's existing failure message. The `qWait(1500)` before the shot is another gap, because the window can go while the board is on screen. So after it I return a distinct message: the table went with its board on screen. Treating a missing window as success in the lambdas is fine because the check that follows catches it.

The same guarded pattern belongs in the controller, table-board and tournament-view tests that hold windows or popups. A test should check that a table torn down mid-round gives a named failure and not a crash.